The single-shot measure command still drives the board with its own stepping loop and decides for itself how a run ended, what to print and which exit code to return. The continuous log, the multi-board log and the GUI are moving onto one shared acquisition loop whose outputs plug in as sinks. Measure should run on that same loop, so that every way a run can end (refused start, read error, pulled cable, stall, user stop) is worded and exit-coded the same as elsewhere. Its visible results, the statistics and the optional noise analysis, should not change.

Today RunMeasure takes the session's Measurement, calls SetupBoard and BeginRun, and then loops itself. On each pass it checks StopRequested, calls MeasureStep, pumps host events on kWaiting, updates the progress meter on kProgress, and bails out with kMeasureErrorText and kExitRun on kError. After the loop it calls StopRun, if the run was stopped, to learn whether enough results were kept, prints the stop or end text, and has the Measurement convert and compute statistics. None of this is shared with the log commands, which carry their own outcome switch. So the same failure can be reported differently, and cases like a stalled board or a pulled cable have no wording of their own here.

I want to move measure onto the Acquisition the session now provides. A RunBuffer wraps held.data and becomes the only sink. Start receives the settings and the target count from DataCount of the selection, falling back to 0. Follow takes StopRequested and a callback that feeds the progress meter from the buffer's count and latest codes. Reporting goes through ReportRunEnd on run.Result(), so the words and exit codes come from one place. Conversion and statistics then run on held.data directly, because the data belongs to the held data, not to the loop. I could instead keep the hand loop and map its step results onto RunEnd values, but that keeps two loops alive and leaves measure out of whatever the acquisition learns about stalls and cable loss.

Some edges need care. A start failure used to go to ReportSetupFailure. Now it goes through ReportRunEnd, and I still need to check that it keeps the old distinction the log code made between a board that never accepted setup and one that refused a later start command. If the buffer is not kept, the discard message with RunBuffer::kMinKept should only appear when the user stopped the run. In every not-kept case the exit must not be success, so a kExitOk becomes kExitRun while any other code passes through. I also need to confirm what a target count of 0 means to Acquisition, that Follow pumps host events the way the kWaiting branch did, and that the int32 cast of TargetCount is harmless for the meter.

Tests should cover these cases. A completed run prints the end text and the statistics and exits ok. An early stop below the minimum prints the stop text and the discard line and exits with kExitRun. A read error prints no statistics and returns the run error code. A refused start returns the same code as before.